In the simulated calibration test fixture, every watch set up with `Cuando` keeps itself alive through a reference cycle, so it is never freed and can keep rescheduling on the clock. Watches should belong to the fixture and end when the test ends.

Right now `Cuando` makes a shared `std::function` named `mira` whose lambda captures `mira` itself by value, because `[=]` copies every variable the body uses. That shared_ptr points to itself, so its count never reaches zero. The watch leaks, and any copy still on `clock_` can keep re-arming itself every 0.05 s until `hecho` becomes true. If the condition never holds, the chain runs forever, with a captured `this` for a fixture that may already be gone.

I break the cycle by having the lambda capture a `std::weak_ptr` (`propia`) and never use `mira` inside the body, so `[=]` no longer copies it. The fixture keeps the strong reference in a member vector, `vigilancias_`. To reschedule, the lambda locks `propia` and only re-arms if the lock succeeds and the watch is not done. Once the fixture is destroyed, a pending call runs `cuando()` at most once more and then stops.

A plain raw pointer would not tell me whether the owner is still alive. Dropping the self-reference altogether would make rescheduling impossible. The change also needs `<memory>` and `<vector>`.

A test should check that a condition that never holds stops rescheduling once the fixture's watches are released. It should also check that a watch whose condition holds still fires `accion` exactly once.